Callers of the database layer cannot tell a query that failed from one that simply found nothing: both leave an empty recordset, so a check like "does this meeting name already exist?" answers "no" when the file is locked or the table is missing, and creation goes ahead on a guess. Reading a whole result also means walking the single shared recordset field by field. I want a failed query to be recognisable as failed. I want whole rows readable as plain values, blobs included and nulls kept distinct. One-off reads against a path should give no answer rather than a false "no" when the file cannot be opened.

Today `DbAccess::Query` closes its one `Recordset` and hands it back whether or not the statement ran. If the connection is missing, the SQL does not prepare, or the first step errors, the caller sees `isEof()` true. That is exactly what an empty table looks like. The failure does get reported once through the prompt, but code deciding what to do next has nothing to test. `Recordset::moveNext` likewise just clears `m_hasRow` on any non-row result, so an error partway through a result also reads as a normal end.

I will give `Recordset` a failed state that `Query` sets to true right after closing the old result, on the rule "failed until the statement has run". Every early return after that keeps the mark. `moveNext` sets it when the step result is neither a row nor done. `close` must clear it, so the next successful `Query` is not marked by the failure before it. The test checks that case directly. An alternative would be a separate status flag on `DbAccess` or a bool out-parameter on `Query`. But the recordset is what callers already hold, and the flag belongs with the result it describes.

For whole-row reads, a snapshot row type is simpler than more recordset loops. `Recordset::row()` copies the current columns into a map keyed by the lowercased column name, so names stay case-insensitive. Blobs are copied as their raw bytes and everything else as the store's text form. Null columns are left out of the map. That keeps the existing rule that reading a null leaves the caller's field as it was: `read` and `readBytes` only write when the key is present, `text` returns an empty string, and `isNull` is just absence. On top of this, `select` returns an optional list of rows, empty on success with no rows and no value on failure. The one-shot path helpers (`selectOnce`, `executeOnce`, `findsRow`) open, run and close in one call. Because the rows are copies, they survive the shared recordset being reused, which matters wherever one read feeds another. `rowExists` keeps its plain bool reading. The test records that it says false on a locked file, so callers that need the difference must use `findsRow`.

The edge cases I care about are these. A blob with a zero byte and a 0xFF inside it must come back byte-for-byte through both the recordset and the row. A name full of quotes, semicolons and CJK text must survive parameter binding. Column names in any case must resolve. A locked file must make the one-shot helpers give no answer, and each of those failures must be reported once.

In this test file, I fold the old bytes round trip into the first test and add the row-based reads alongside the recordset reads. I extend the null test to check that a row also leaves fields untouched and gives "" for a null column. The missing-file test should now also assert `failed()`. A new test separates empty from failed for both `Query` and `select`, expecting two prompts for the two failures. The second-connection test becomes a locked-file test: it inserts a row first, holds the file, and expects three prompts from `findsRow`, `selectOnce` and `rowExists`. Once the holder disconnects, `findsRow` must answer true. The separate "Create refuses an existing file" test moves into the corrupt-file test, where `Create` on the broken file must fail with one prompt and leave the bytes unchanged.

Elsewhere, the schema and meeting-table tests can switch to `selectOnce`/`executeOnce`. `MeetingTable::create` probably needs to return `Failed` when its name check cannot run instead of treating that as "not taken". Those callers still need a look.